Tests that script the editor's dialogs cannot answer a message box that offers an extra action button beside OK. The session's dialog interface now has such a message, so the scripted double must implement it. Tests need to choose, per message, whether the offered button is taken, and otherwise get the plain OK answer. That way flows built on such offers can be exercised without real dialogs.

The scripted dialogs in this test helper replay queued answers. Confirmations pop from `answers` and default to Yes. Open and save dialogs pop from `fileNames` and cancel when that queue is empty. Plain messages only fire the hook and log their text. Dialogs now declares a pure virtual `messageOffering(text, action)`, which returns true when the user chose the extra button. Without an override this double no longer compiles as a concrete class.

I follow the existing pattern. A new `offersTaken` deque in DialogLog is popped once per call when it is not empty. An empty queue means OK, so it returns false, the same way QtDialogs returns false when the offered button isn't clicked. The message text still goes into `messages`, so tests that count or match messages keep working, and the hook fires as for any other dialog. The action caption is ignored. Tests should pin down three things: an empty queue yields false, queued answers are consumed in order, and each offer appends exactly one entry to `messages`.